When a pin streams a picture wider or taller than the working frame that the zoom geometry crops from, frames come out wrong. The crop and scale contexts refuse the larger size and keep an earlier, smaller stream's size. Such a frame should instead be delivered whole, at the pin's own size, with no zoom applied.

Today ReadVideoFrame sends every frame that is not a privacy frame through ConvertFrame using the stream's zoom geometry. UpdateZoomGeometry crops from a working frame bounded by kWorkFrameWidth and kWorkFrameHeight. For an output beyond that, the crop and scale contexts probably keep their previous size, so a large pin is processed with stale, smaller dimensions. ConvertPrivacyFrame already shows the pattern I need: CShell_BeginSidePicture sets the shell's geometry to the pin's size, and CShell_EndSidePicture restores it. That pair does not touch the crop window, though, and here the crop context itself is stale. So I am adding a wider Begin/End pair to the shell header. It saves both the stream geometry and the CROP_CONTEXT, reuses the side-picture calls for the stream part, and sets the whole frame as both crop window and output.

The caller gets a small static ZoomGeometryFits check. I also factor the pin-size parsing out of ConvertPrivacyFrame, taking the absolute biHeight and rejecting zero or negative sizes. The row stride assumes a YUY2 camera row at 2 bytes per pixel, and that assumption needs a look for MJPEG paths. Privacy still takes precedence over this new path. A test should cover a pin just over the limit in each dimension, a pin exactly at the limit (which still zooms), and that the crop and stream geometry are restored afterwards.